The layers renderer has its own private helper for turning a float pixel size into a whole pixel count, and the SVG raster code has an identical copy. Two copies of the same clamping rule can drift apart, and then layer sizing would stop matching what rasterize_to_fit produces. There should be one shared rule that both places use.

Right now the layers file keeps cut_pixels in its anonymous namespace. It returns 0 for NaN and non-positive values, returns 4294967295 above 4294967040.0f, and otherwise truncates. box_side builds on it, and fit_layer_size uses it to turn the fitted width and height into a PixelSize. The raster code has to_pixels with the same body, and it uses that for canvas sizes in rasterize_to_fit, render_element_cropped and render_element_in_place. fit_layer_size is meant to match rasterize_to_fit, as its NaN comment says, so two copies only invite a silent mismatch.

I'll move the function into the raster code as a public pixel_count and declare it in the raster header with its contract. Then I'll delete cut_pixels here and call pixel_count from box_side and fit_layer_size. Behaviour should not change. A test should pin down NaN, negative and zero giving 0, fractions truncating, and values past 4294967040 saturating at 4294967295. It should also check that fit_layer_size agrees with the pixmap size from rasterize_to_fit.